The About box shows a hard-coded "V 1.01" that does not match the version that --version reports or the package version. Its closing line is not the copyright notice. Its text also cannot be translated. It should show the real program version and a copyright line, with all words translatable and version numbers printed plainly.

Today CAboutDlg carries kProgramVersion as the literal "V 1.01" and kClosingLine as a fixed English sentence. AboutText builds the whole message with QString::asprintf, so none of the wording goes through tr(). The version literal will drift from the real build version. I want kProgramVersion to come from the same source as --version, which is the ZEL_VERSION macro. The header therefore only declares it, and the .cpp file defines it. I am dropping kClosingLine from the header because the copyright line becomes a tr() string built in AboutText.

For translation, each phrase ("Version %1", "Driver Interface Version %1", "Driver Version %1") becomes a separate tr() call. The numbers are joined with QStringLiteral and arg(unsigned), not localized, so a build above 2^31 such as 4000000000 still prints unsigned and without group separators. The tests must stop using CAboutDlg::kClosingLine and build the expected text from ZEL_VERSION. They should keep checking the short form of 4 lines when the status is nonzero and the full form of 7 lines otherwise, including the large build number.